The tools take `--out` as the file to write, but the path is not always taken the way the kernel would take it. Paths with `..` after a symbolic link can land on a different file than the one named. A trailing slash, or a name like `.`, is not caught as naming a folder. Relative link targets are not always followed from the link's real folder. The output should be the very file the kernel opens for that text, following links as it does. Anything that names a folder, or whose folder cannot be reached, should be refused with a message that says why.

Today `OutputFile::resolve` takes a `juce::File` the caller already built from the argument, probably through `getChildFile` on the working directory. That object has been normalized by the framework, which folds `..` by text and drops trailing slashes. The kernel does neither. It resolves `..` against the real folder after any links in front of it, and a trailing slash means "this must be a folder". So `--out link/../x.wav` or `--out out.wav/` can be checked and written as a file the user never named. Link following has the same flaw. `target.getSiblingFile (*link)` joins a relative link target onto the unresolved folder text, not the folder the link really sits in.

I want `resolve` to work from the path text exactly as given, plus the name the messages use. On each step it splits the text into a folder and a last name with `KernelPath::split`, which resolves the folder through `realpath` and confirms it is a directory. The target is then built with `KernelPath::join`, so the file is always a real folder plus one plain name. A relative link target starts from that resolved folder, carried forward as `from`. An absolute target ignores it, and on the first step `from` is empty, so the text is taken relative to the working directory. I considered keeping the `juce::File` parameter and fixing the joins. But the damage is done before `resolve` ever sees the path, so the raw text has to reach it.

This also simplifies the end of the function. The old code, on a missing file, looked up the parent folder separately and reported it as missing or as not a folder. Now `split` has already proved the folder exists and is a directory. So after the loop, a missing file is simply acceptable, like a regular one. An unreachable file passes its error through, and anything else is "is … , not a regular file". Failures inside the loop are reported with the step they belong to. A last name that is empty, `.` or `..` gives "names a folder, not a regular file". That check comes before the folder check, so `foo/` reads as naming a folder even if `foo` is missing. An unreachable folder gives "cannot reach its folder (…)". After the first link the shown name adds "(a link to …)" with the link's text. The too-many-links message keeps the plain name and `maxLinks`.

`temporaryBeside` leaves this file. Choosing a temporary name belongs with writing the file whole, which the render tool now describes as `WholeFile`. Whether that code takes over the name budget and retry behaviour still needs a look. With it goes the direct `lstat`/`errno` use, so `<cerrno>` is no longer needed here.

Callers must change to match. The render tool keeps `--out`, `--midi` and `--state` as the given strings and builds `"--out " + absolute path` as the name. The wave generator also includes this header, so its calls need the new signature. I need to check every other user of `resolve` and of `temporaryBeside`.

Tests should pin down these cases:
- `out.wav/`, `.` and `..` as `--out` are each refused as naming a folder.
- A path through a symlinked folder followed by `..` lands where the kernel puts it.
- A relative link is followed from the link's own folder.
- A link pointing into a missing folder reports that its folder cannot be reached, with the link text in the name.
- A missing file in an existing folder is accepted.
- An existing directory is reported as not a regular file.
- A link loop stops with the more-than-`maxLinks` message.